If the program crashes just after a save replaces the drawing's file, the action journal can be left without its base: the copy it began from may not have its name yet. Saving should never leave a journal that cannot be recovered.

Today OverWriteDrawing and SaveDrawingAs build the file text and call ReplaceFile straight away. Meanwhile the journal's copier thread may still be writing the base copy under a temporary name. Until that copy is renamed, recovery falls back on the drawing's file itself, but only while that file still matches the stamp. Once a save replaces it, it no longer matches. A crash in that window therefore leaves a journal with no usable base.

Making the copy synchronous in Begin would close the gap but would slow every start. I would rather have both save paths call Journal.WaitForBase() just before ReplaceFile. It has to return even if the copy failed. With the copy now given the file's time, FindLeftJournals can check size and time for a copy as well as for a second name. The stress loop needs the same wait before it writes. A test should pin down that after a save, a left journal still finds a base of the stamped size and time.